Today, anything that wants a channel over a long time span has to read every stored row of that channel, which is slow on large archives. The archive should keep per-channel summaries of the stored values, and views over them, in both SQLite and Postgres. Existing archives must be brought up to the new layout when a writer opens them. Readers must still be able to read older archives as they are.

The layout header says the current version is 2, and version 1 is the only older version. Both engines refuse any version that is not exactly the current one or the first. The upgrade code for receptions writes kArchiveSchemaVersion into archive_info. Once I raise the version to 3, that step would wrongly stamp a version-1 archive as 3 before it has any summaries. So I need a named constant for version 2, kReceptionsByInstantVersion, that the receptions upgrade writes and sets in m_version. The summary upgrade then runs whenever the found version is below the summary version. The version check in both engines becomes a range check from first to current, so a version-2 archive is accepted. I also reword the header comment so readers know that both 1 and 2 are read as they stand.

The summary SQL has to be shared text that each dialect can build, so SchemaDialect needs new fields:
- the parameter marker, "?" or "$";
- the lower-of and higher-of functions, min/max in SQLite and least/greatest in Postgres;
- the summary value type;
- whether value columns keep NaN, which Postgres does and SQLite stores as NULL;
- whether to use LATERAL VALUES or UNION ALL in the views.

Both dialect initializers must fill these in. Tests should check three things. A version-1 archive should go through 2 to 3 with its summaries built. A version-2 archive should get its summaries. Version 0 and version 4 should both be refused.